The player attack-object code still pulls in a catch-all "pending players" header instead of the stage and enemy headers it actually uses. The chain bookkeeping for player hits on enemies also needs a proper home next to the attack-object pass, so hits can be added cleanly later.

Right now this file and its siblings (the launch hitbox, the character move stubs, and another player source) include player/pending_players.h ahead of player/player.h. That header probably only bundles stage and enemy declarations for code that was waiting on them. Now that stage/stage.h, tiles, specials, effects, camera, ingame_menu and enemy/enemy.h exist, I include those directly in each of these files. Each file then depends on exactly what it needs. I change all of them together so none of them still reaches through the old bundle. Whether pending_players.h can be deleted still needs a look at its other users.

The chain state is g_chainMarkEarned[6], g_chainFeats[2][3] and g_tagComboCount. I define it here, in the attack-object pass, because the enemy hits that will feed it land here. The extern declarations go in the shared header next to LaunchDrawHitbox. I use plain zero-initialised globals for now. A build check should confirm each of these files compiles on its own and that the symbols are defined exactly once.